Program arguments that name a file relative to the current folder are made absolute only when written in host form. A Windows-style relative path such as sub\Keys.ini, which users of this emulated environment naturally type, is passed through untouched, so the program cannot find the file. Such words should be resolved to the absolute host path as well. All other words should stay as typed.

Today CommandLineFromArguments takes argc and argv, skips argv[0], and joins the remaining words with single spaces. Each word goes through AsTyped, which calls access and realpath on the word exactly as typed. It leaves the word alone if it starts with '/' or does not exist. A backslash-separated relative path is therefore never found on the host and comes back verbatim. I want AsTyped to first turn the word into a host path through the shell's existing host-path translation, HostPathOf. It should then check and resolve that path. If the path is empty, already absolute, or missing, the original word is returned unchanged. That keeps flags like -x, absolute paths like /etc, and nonexistent names like Nichts.ini intact.

While I am here, I will make the function take a span of words rather than argc and argv. Callers, probably the main entry, then pass the arguments without the program name, and the empty case becomes an empty span. Those call sites need updating. The test should create a subfolder holding Keys.ini and pass sub\Keys.ini alongside the existing cases. It should expect that word resolved under the canonical test folder, and expect an empty list to yield an empty line. I take the canonical folder before removing it, because canonical fails on a path that no longer exists.